The header comment on the shared line reader claims it is "the one reader of text files by lines" for both programs. That is misleading, because small files such as a settings file or the slicer's set-up or support file are read whole and split elsewhere. The comment should say so accurately, so that readers don't look for that handling in the wrong place.

Today the header's opening comment presents this reader as the single way both programs read text by lines. It strips LF or CR LF, skips a UTF-8 byte-order mark before the first line, bounds line length, and refuses anything but regular files. That was probably true once. Now some small texts are read in full within a size limit and split into lines where they are consumed, such as a settings file and the slicer's set-up or support file. So the claim no longer holds, and a maintainer may assume those files get this reader's guarantees.

I only narrow the wording to "text files streamed by lines" and add a sentence naming the whole-file case. I leave the listed behaviours and the code alone. Whether those whole-file readers also strip the byte-order mark and CR still needs a look, but that is separate from this comment. No test is involved.